At startup the program should let the user choose where the register is kept, either the data folder or a server, or end the program. The scripted test platform cannot yet answer such multi-button choices or text-entry prompts, so the startup choice cannot be tested.

The Platform interface is gaining two dialogs. One is a question whose answers are its own buttons, returning the index pressed or -1 when the box is closed. The other is a single-line text entry that returns nullopt on cancel. The register-choice step at startup probably uses both, for example to pick between the folder, a server and ending the program, and to type a server address. The scripted platform's inner class has to implement these pure virtuals or it won't compile. It should also keep behaving as a test double: it answers from queues, records what was offered, and follows the same defaults as ask.

When nothing is scripted, choose returns -1, as if the box were closed, and enterText returns nullopt, as if cancelled. Both are the cautious outcomes. choose also records a Question message, so it stays in the ordered message log, while its buttons go to a list of their own. enterText records the text it started from. clearRecords must reset the two new lists. A test should pin down the unscripted defaults, the recorded buttons and the offered text, and check that clearRecords empties both lists.